This source file defines its own TVideoHubTestAccess class, with Feed and Apply helpers that reach into the hub's private AppendReceived and ApplyQueuedBlocks. Other code that needs the same access would have to copy it. The file should use one shared definition instead, so the hub's friend access lives in one place.

The file declares TVideoHubTestAccess at global scope, before its anonymous namespace. Feed forwards a received piece to TVideoHub::AppendReceived, and Apply calls ApplyQueuedBlocks. There is also a local alias, Access. This probably works because TVideoHub names TVideoHubTestAccess as a friend. But if any other translation unit defines a class with the same name and different bodies, that breaks the one-definition rule, and every copy has to be kept in step with the hub by hand.

I will include a shared header, hub_test_access.h, from the tests directory and drop the local class. I keep call sites that use Access unchanged, so the header presumably has to provide the Access alias along with Feed and Apply under the same signatures. I still need to check that the header does, and that the include path resolves from this file's location. Other users of this access should switch to the same header. The build itself checks this: the file has to compile, and its existing behaviour of feeding pieces and then applying blocks has to stay the same.